The PL/SQL interpreter has almost no support for object types that have methods. It does not compile a TYPE BODY. It does not run member methods or user-defined constructors. Inside a method it cannot see SELF's attributes by their bare names. Comparing two objects does not use their MAP or ORDER function. Calls like obj.method(...), TypeName.static_method(...) and TypeName(...) with a custom constructor either fail with PLS-00302 or build a plain attribute constructor. Code that uses such types should compile and behave as it does in Oracle. Without that, a great deal of real-world PL/SQL cannot run here.

Today ParseComparison always builds a plain Compare expression. It takes the operator text, turns !=, ^= and ~= into <>, and pushes the left operand and ParseAdditive() as its arguments. Two objects compared this way never reach their MAP or ORDER member. ParseName looks up the name. If nothing local matches, it tries stored units, and for a schema type it falls back to ParseConstructor. That always builds the default attribute-wise constructor. It also ignores TypeName.method, which names a static call. Inside a member method, a bare attribute name such as "lines" has no symbol, so it probably ends up as an undeclared-identifier error.

My plan is to make ParseComparison parse the right operand first and then check TypeOf(*left). If the left operand's type IsObject, the comparison goes to CompareObjects with both operands, the operator and the normalized name. That keeps the normalization in one place. Otherwise the Compare node is built as before. In ParseName, when Lookup fails, I first try SelfAttribute, so that SELF's fields resolve implicitly. A Routine symbol first goes through SelfMethodCall, because inside a type body a bare method name means SELF.method. ConstructedType catches a symbol or name that denotes a type with its own constructor, and routes it to ParseObjectConstructor. For schema types, the constructor path becomes ParseObjectConstructor. When the type is an object and the next tokens are ".identifier", the whole thing is parsed as a static method call through ParseMethodCall with no receiver.

The method and constructor calls follow one rule when they continue with suffixes. I only continue with ParseSuffixes when the call has a type. A procedure or a function with a scalar result has a null type, and chaining field access onto it makes no sense. This matches the rule in ParseSuffixes, which now treats an unknown component of an object as a method call and stops when the result is not composite. I rejected the other option of extending ParseConstructor in place, because that would mix default and user-defined constructor resolution. Several other pieces have to change together. ResolveTypeName also needs ConstructedType. The schema-type cache is factored into SchemaType. ParseTargetOrMethod has to handle SELF attributes on the procedure side, for example lines.EXTEND, and must back up pos_ when that fails. RoutineDecl gains self and a comparison kind. CallRoutine returns the constructor's SELF. Compile, LoadUnit and CheckStoredUnit must know about TYPE / TYPE BODY. InterpreterCompiles must accept TYPE BODY.

Tests should pin down the following. A MAP-based and an ORDER-based comparison, including <> written as != and ~=. A user constructor that sets only some attributes, with the rest left NULL. A static method call T.m(...). A member function chained with a field access. A member procedure call with no suffix. Bare attribute and method names inside a body. The constructor and field chain should also work when a local variable or package shares the name, and a plain non-object comparison must still work.